The critical-value lookups for Dunnett, Grubbs and the studentized range return a plain double, and signal "no table entry" with the sentinel kOutOfRange (-100). Every caller has to remember to compare against that sentinel with a near-equality check before using the number. A caller that forgets will treat -100 as a real critical value, and a verdict comparing a statistic against it goes quietly wrong. Code outside the numeric module should get lookups that say plainly when there is no value. The existing sentinel-returning functions must keep behaving exactly as documented.

Today the three internal helpers, DunnettLookup, GrubbsLookup and StudentizedRangeLookup, each return kOutOfRange when the request falls outside the table. For Dunnett that means a negative row from DunnettRow, or p outside 1..kDunnettColumns. For Grubbs it means n below 3 or above 1000. For the studentized range it means a negative row or k outside 2..30. The public functions DunnettCritical05/01, GrubbsCritical05/01 and StudentizedRange05/01 pass that double straight through. So "missing" and "present" share one type and differ only by a magic value. Callers such as the outlier classifier and the rank Tukey critical values have to test IsNearlyEqual(x, kOutOfRange) before doing anything else.

I want absence in the type, so the helpers return std::optional<double> and yield std::nullopt on the same conditions where they now return the sentinel. The in-range branches index the tables exactly as before. I can't just change the existing public signatures. The header documents the kOutOfRange contract, and code inside the numeric module probably still relies on it, so that needs checking. C++ also can't overload on return type alone. So I'll put optional-returning functions of the same names in a nested namespace, checked. The old double functions become thin wrappers that call the checked version and apply value_or(kOutOfRange), which keeps their results identical. I considered returning NaN instead, but that would be worse for the outlier code. A comparison against NaN is simply false, so the classifier would report "not rejected" rather than "beyond tables". An explicit empty value forces that branch.

The edge cases are the exact bounds. n of 3 and 1000 must still give table values, and 2 and 1001 must give nothing. The same goes for k at 2 and 30 versus 1 and 31, and p at 1 and kDunnettColumns versus 0 and one past it. Low df is handled by DunnettRow and StudentizedRangeRow returning a negative row. I leave those row mappings untouched, so whatever df they reject today they still reject. The Grubbs index arithmetic after the range check stays as it is, so in-range values don't move.

Beyond this file, the header needs <optional> and declarations for the checked functions. It should note that they are meant for code outside the numeric module. The outlier code's ClassifyOutlier should take optional critical values and map an empty one to kBeyondTables. The rank Tukey helpers can collapse to value_or(kNaN). The same pattern is worth applying to the other sentinel-returning routines those callers use, such as TQuantile, FUpperP, TUpperP, the power and sample-size functions, and the exact Mann-Whitney and signed-rank probabilities. Each of those needs its own checked counterpart in its own file.

Tests should pin down three things for each lookup family. Each checked function returns nullopt just outside every bound and a value exactly at each bound. Each legacy function returns exactly kOutOfRange where the checked one is empty. Everywhere in range, the legacy and checked results are equal. A classifier test should confirm that a missing critical value yields kBeyondTables regardless of the statistic.